The reader can now split a large regular file across threads, reading it from any offset at once. The test support has no source that behaves like such a file, so that path can only be checked against real files. Tests need an in-memory file that other threads can read from any offset, and that can hand out bytes in small pieces to reach the edge cases.

The test-support header has an in-memory source so far: AheadSource, built on console::MemorySource, which fails after a set number of reads. No in-memory source answers shared_size(), so Input::skip_to, SharedSource and the threaded number reader would only run against an FdSource over a real file. I mean to add a small console::Source over a string_view. Its shared_size() gives the text's length, and its read_at copies at most min(size, chunk, remaining) bytes and returns 0 at or past the end. read() goes through read_at and moves its own offset, and seek() sets that offset. I could derive it from MemorySource, but that ties it to whatever MemorySource keeps internally. A plain Source with its own offset keeps read_at usable from any thread, since it only reads the immutable text. may_wait is false.

A chunk of 0 would make read_at return 0 mid-file, which means end of file, so I clamp it to 1. The default SIZE_MAX means no limit. The includes for std::min with an initializer list, memcpy and optional come with it. Tests should cut the text into one-byte or odd-sized chunks and check that the split reading gives the same output and line numbers as reading on one thread, including splits that land mid-number or just after a line end.